The annotated output rewrites the program in a canonical layout, so users no longer see their own lines, spacing or comments. Annotation should list the program as the user wrote it, with each line's cost in a comment beside it. The closing END should still carry the total and its order of growth.

Today writeAnnotated takes a Program, a CPUContext and a precomputed total Polynomial. It prints the canonical layout, splits it into lines, and reads each line back as BEGIN, END, LOOP or a single statement to cost it. It multiplies by the counts of the enclosing open loops and sums loop bodies from the last statement. That only works because the canonical layout puts one statement per line. On the user's own text a line can hold several statements, or part of one. So I want the header to take an analysis::Analysis, which probably already knows where each statement begins and what it costs. A forward declaration of that class is enough, and cpucontext.h, Polynomial and Program drop out of the header.

The rule I want is this. Each line on which statements begin gets the cost of what begins there, except things nested inside another statement that begins on the same line. Trailing blanks are dropped. If the text ends with a line end, there is no extra empty line after it. The END line carries the total. Aligning the comment column to the longest line would let one very long line push every comment far right, so lines beyond a width cap should not move the column. The caller in the analyse code has to build the Analysis with statement detail in annotate mode. Tests should pin several statements on one line, a loop and its body sharing a line, trailing whitespace, a missing final newline, and a long line that leaves the column alone.